Each update-routine row still records how many aircraft fly and how many camera keys there are. That duplicates what the programme catalogue and its flight data already say, so the two can drift apart. The routine table should carry only what truly differs between routines: camera aim, interpolation, lens and smoke drawing. The ground camera's eye position is also repeated by hand in tests, and should have one shared definition.

Today UpdateRoutine holds aircraftCount and cameraKeyCount next to fixedTarget, target and modeRule. cameraKeyCount has a special value: 0 means the length of the solo aircraft's own track. So the row is a second record of facts the programme and its flight data already hold. When two programmes share one routine but differ in formation size, one row cannot fit both. I will drop the two fields and let the size and track length come from the programme (catalogue.h) and its data. The header comment will say so. The alternative is to keep the fields and assert they match. That keeps the duplication and the awkward 0 sentinel.

Every reader of aircraftCount or cameraKeyCount has to switch to the programme's own values. The solo case that relied on 0 needs care. For the same reason, the eye position 60, 0.2, -27 in the tests becomes manoeuvres::kGroundCamera. A test should play every programme to the end and confirm that each one still draws the right number of aircraft along the full camera track.